Every write to the async socket session is handed to the I/O thread before any byte leaves. For the small request/response exchanges this transport carries, that extra thread hop roughly doubles the time each exchange takes. Writers on other threads should be able to put bytes on the wire at once when the socket has room. Byte order must hold across writers, and a writer must never block. Writing after the session stops or after a failed write should still return false, and a failed write should still close the socket so that the loss is reported.

Today `write` checks the atomic `mWritable`, appends the data to `mWriteQueue` under `mWriteMutex`, and then always posts `startWrite` to the socket's executor. On the I/O thread, `startWrite` returns early if `mWriteBuffer` is set. Otherwise it swaps the queue into a fresh buffer and starts an `async_write`. `onWrite` resets the buffer and either continues or closes the socket. The code is correct, but even a tiny request waits for the I/O thread to wake up and run the posted handler. That wakeup is the latency I want to remove.

My plan is to send from the caller's thread first. I make the socket non-blocking in `start`, so a direct `send` on a full socket returns short and never stalls the writer. In `write`, still under the lock, I try a `sendNow`. If everything fits, I am done and post nothing. If only part fits, or the send fails, the remainder becomes the queue, a new `mWriterBusy` flag is set, and `startWrite` is posted. While `mWriterBusy` is set, later writers only append to the queue. Anything else could let their bytes overtake the queued remainder. `startWrite` clears the flag only when it finds the queue empty under the lock, so there is no window where a writer sends directly while older bytes are still pending. This flag replaces `mWriteBuffer`'s job as the in-flight marker, and the buffer becomes a local shared pointer captured by the completion handler. I prefer this to keeping every write on the I/O thread: the posted path stays in place as the fallback, and the fast path is used only when it cannot reorder bytes.

Because writers now touch the socket from other threads, closing it must not race with a direct send. Both `stop` and the error branch of `onWrite` therefore go through a `closeSocket` that takes `mWriteMutex`, clears `mWritable`, and closes. Since `mWritable` is now read and written only under that mutex, it becomes a plain bool and the `<atomic>` include goes from the header. The header also gains the two new private functions and the flag, and loses `mWriteBuffer`.

For errors, `sendNow` ignores the error code and returns the count it managed, which is probably zero on would-block or on failure. The unsent bytes then go through `async_write`, whose error path closes the socket, and the reading side reports the loss. After a close or a stop, `write` returns false under the lock. If `startWrite` bails on `mStopped`, the flag stays set, but that does no harm because writes are refused from then on.

A test should show that small writes reach the peer in order even while the I/O context is not running, which pins down the direct path. It should also send a payload larger than the socket's send buffer, followed by further writes from another thread, and check that the peer receives every byte in order. Finally, it should confirm that `write` returns false after `stop` and after the peer drops the connection.